Recovery journals are named from a hash of the puzzle's path, but that name is only guaranteed stable within one build. After an upgrade the new build may compute a different name, miss the old journal and lose unsaved work. Journal names must stay identical across builds and versions.

JournalFileName builds a name from the puzzle's stem, a dash, 16 hex digits and ".json". The current test checks that two calls in the same process agree, that the name starts with "Shakespeare-", and that its length is the prefix plus 16 plus 5. A hash whose value depends on the standard library or the build, as std::hash probably does here, passes all of that. Yet it still gives a different name after an upgrade, and the old journal is silently orphaned.

I will switch to FNV-1a over 64 bits, a hash fixed by its own definition. It runs over the path's bytes as unsigned values, so accented or odd characters hash the same everywhere. It still gives 16 hex digits, so the name format does not change. The test must pin one exact expected name, "Shakespeare-6276e327de0943fc.json", because only a fixed value catches drift between builds. A comment there will say why. The checks that names differ by directory and by letter case stay, as does the check on odd, long names.